Building the time mass rows on a grid costs too much per sub-interval. For every sub-interval the builder rescales the whole stored block by the step, then writes each entry through a call that works out its column, forms its scaled product and checks room. All of this repeats identical row structure that never changes from one sub-interval to the next. I want the per-sub-interval work cut down to the products and the writes. The output must stay the same: identical columns, offsets and bit-for-bit values, for Legendre and Lagrange test bases, every trial kind and layout, and partial ranges of sub-intervals.

Today the Legendre test path with the test-major layout calls scale(k, current_) for each k, which fills a whole ScaledBlock with hi and lo parts. It then calls single for each test function, and single goes entry by entry through put, column and part. The Lagrange path keeps two blocks, current_ and previous_, and swaps them every step. The shared node row comes from the previous block's function p and the current block's function 0, and a trial node at t_k sums both sides in a DoubleDouble. The polynomial-major path also scales per k and then calls column and part for every entry. In every case the row shapes are fixed: which entries are stored, their relative columns, which side of the shared node they come from and which pair gets summed. Only the step changes.

So I plan to record one sub-interval's rows once. Each stored reference entry, kept unsplit in reference_, goes in with its column relative to k times interval_stride_, shifted back by one stride if it belongs to k - 1. The terms are grouped into runs scaled by one step, either k's or k - 1's, and a summed pair becomes a run of its own. Then for each k I write the runs straight into col_indices and values, using precomputed per-row entry ends for the offsets. A new ScaledTerms type in the project holds the terms and does the scaled write. The build needs its header, plus algorithm in place of utility now that the swap is gone.

I could keep scale() and only hoist the columns out of the loop. That still rescales the whole block per step, and it still pays put's per-entry bookkeeping. Instead I check room once, in settle, for written() entries times the number of sub-intervals, and fail with the existing "grid mass row pattern mismatch" message if that would pass max_nnz. After that no row needs a check of its own. Runs with the same step can be merged across row boundaries too, because the writes are contiguous.

Exactness is the main risk. Each value has to come out exactly as part(...).to_double() did, and each summed entry as the old DoubleDouble sum of the two parts, rounded once. I still need to confirm that ScaledTerms' write and times use the same split products as part. A summed entry is written whenever either side is stored, even if the sum is zero, which is what the old condition did. In the both-sides case the second term reuses the first term's column with no shift, and that column is k's column 0.

Some edges stay on the old code. The sub-interval k = 0 has no predecessor, so it still goes through scale and single for functions 0 to p - 1, and the final row at k_end == n_t still uses scale and single on n_t - 1. An empty range now skips the Lagrange work entirely. The "before" step starts at k - 1, or at 0 when k is 0, though then k has already been advanced. For the Legendre case interval gets h as both steps. The polynomial-major path keeps its offsets and only swaps the inner loop for terms_.write, with a check that the term count matches functions_b. All the new vectors are reserved in the constructor, sized twice the block's entry count for terms and runs, and rows plus one for the row bookkeeping.

Tests should compare the output against the old per-entry build, bitwise. They need to cover Legendre and Lagrange test bases, Legendre trial in both layouts and Lagrange trial with the summed node, including cases where only one side of that node is stored. They should run k_begin at 0 and above 0, k_end below and at n_t, and an empty range, and check that the r_ and e_ counts still match nrows and max_nnz.